The code that launches tf-analyze and reads what it prints is buried in the benchmark tree under bench/analyze. It sits in the bench namespace, even though tests and several tools use it as ordinary infrastructure. The helpers that start the program, gather its result and pull out the last output line belong with the analyzer itself. The meter and work-folder helpers are benchmark-only and should sit directly under bench. Everything that calls these helpers, including this benchmark driver, needs to keep building and behave exactly as before.

This benchmark driver pulls in three headers from bench/analyze. It calls tf::bench::RunTfAnalyze in two places: to prime a site with an empty log in PrepareSite and to do a second pass over the same log in Measure, whose result it keeps in an AnalyzeResult. It calls tf::bench::LastLine to get the summary line from a run's output. It also uses tf::bench::RunMetered, which times a run. The process helpers are general. Tests for run storage and for tf-analyze itself call them, and so does a program that uses them to run xdotool. The metering is really a benchmark concern. So the split is: the process-running pieces go to an analyze directory and the tf::analyze namespace, and run_meter and work_folder go up one level under bench.

The edit to this file is mechanical. The analyze_process include now points to analyze/. The run_meter and work_folder includes now point to bench/. RunTfAnalyze, AnalyzeResult and LastLine are qualified with tf::analyze. RunMetered stays as tf::bench::RunMetered, because the meter stays in bench. The arguments and the status checks stay as they are. I could leave a compatibility alias in the bench namespace, but that would keep the wrong ownership alive, so I'd rather update every caller. The other callers need the same rename, plus their includes. The tests also need the binary's build path changed from bench/tf-analyze to analyze/tf-analyze. The build files probably need the matching moves, and that still needs a look.

Nothing changes at runtime, so no new test is needed. The existing tf-analyze and run-storage tests, run against the moved binary path, should pin the behaviour: exit statuses, the usage text, and the last line starting with "records=". For this driver, building cleanly and printing the same first-run and second-run lines is enough.